Reading an auction house record is written out twice, field by field: once in the accounts store and once in the master-data lists. The two copies have to be kept in step by hand, so a new or renamed column can easily be mapped in one place and missed in the other. I want one shared way to turn an `auktionshaus` row into an auction house, used by both callers, with no change in behaviour.

Today the `Accounts` lookup runs `SELECT * FROM auktionshaus WHERE id=:id`. If no row comes back, it returns a default `::AuctionHouse`. Otherwise it fills the url, name, MoneySymbol, id, every integer option column and the `zust1…` text fields through a local `integer` lambda. `MasterDataLists::auctionHouse` has the same block line for line. The only difference is that it returns `std::nullopt` when there is no row. I will pull the row-to-struct mapping into a small shared helper that takes the positioned `Statement` and returns the filled struct. Both callers then call it right after `query.next()` succeeds. The mapping depends only on the current row, not on how each caller reached it, so a free function is better than putting it on either class.

Each caller keeps its own empty-result handling. `Accounts` returns `{}`, which should still give a default-constructed house, and `MasterDataLists` keeps `nullopt`. A test should check that every mapped column, including the loop over all `zust` entries, comes through unchanged for both callers. It should also check that a missing id still gives the default house or `nullopt` respectively.

Separately, I am dropping `TForm10`'s parent-only constructor, which quietly pulled the session from `loginContext()`. Its callers in `TForm1::CSVImport1Click` and `CsvImportShots` now pass `loginContext().session()` explicitly. The dialog's own source then no longer needs the LoginContext include.